The plugin's parameter texts, product name and version are each defined in more than one place. The processor owns the formatting of attack, release and plain values, and the host-facing parameter wrapper borrows it while keeping its own identifier list and text parsing. The name "VELK" and the version on the editor label are typed in by hand, and the parameter defaults are repeated as literals. These copies can drift apart, so hosts, the editor and saved projects could see different texts or defaults. Each fact should be defined once, with the texts hosts see unchanged.

Right now getParameterText checks the index and calls a static displayText on the processor. That function switches on the table's DisplayFormat. For attack it prints 300 times the value with two decimals and "ms". For release it scales by 3000 and switches to seconds once the result reaches 1000 ms. Everything else gets three decimals. FormatParameter reaches back into the processor for this, and its getValueForText carries the inverse parsing by hand. getName returns a literal "VELK". The editor hard-codes "v1.0.4", and the header repeats each default as a number. The cause is one thing: nothing shared owns these facts, so every consumer copies them.

I'm moving the text formatting into a small shared unit beside the parameter table, so the processor and the format wrapper both call it. I'm removing the processor's static displayText rather than leaving it as a forwarding shim, because a shim would keep the wrapper tied to the processor class. getParameterText keeps its guard and returns an empty string for an out-of-range index. It wraps the shared result in a juce::String, which probably means the shared function returns a plain string type. getName takes the product name from a version header that the editor label also reads. The createPluginFilter definition for builds where VELK_FORMAT_WRAPPER is off leaves this file. I still need to confirm that the plain build defines that entry point exactly once somewhere else, or it will fail to link.

Tests should pin the texts to what they are today. Attack at 1.0 should read "300.00 ms". Release should read in ms just below 1000 ms and in "sec" at 1000 ms and above. Ordinary parameters should show three decimals. getParameterText should return an empty string for indices outside 0 to 8. getName should still return "VELK".